The new CSV import/export parser is not covered by the fuzzing setup, which exercises only the exchange format, the store file and the profile file. It needs a fuzz target with a seed corpus. The seeds must also be checked, so that at least one is a whole CSV file with a title row and data rows, not just junk that exercises nothing.

The test file holds a table mapping fuzz target names to FuzzChecks functions: fuzz_exchange_split, fuzz_store_file, fuzz_profile_file and others. A seed-checking slot uses countSeeds to confirm that each target's corpus contains at least one meaningful input. The exchange-split seed must, for instance, give at least two whole rows. CSV parsing now has a check, FuzzChecks::csvParse, but this file does not wire it in. I register it as "fuzz_csv" in the table, and the seed check requires including exchange/CsvFormat.h.

For the seed check, a seed counts only if CsvFormat::parse, run on CsvFormat::decode of the bytes, returns true. That means no unclosed quote. It must also yield at least two records, and the first record needs at least two fields. That is a title row with two or more columns plus one data row, so the check's later stages (mapHeader, then the quoted write-back and reparse) actually get reached. A single-line or single-column seed would not stop early in the check, yet it should not satisfy the assertion. The test then pins down that such a seed exists. The fuzz_csv corpus itself probably still needs such a file added.